When 语音提醒 is saved as on in classroom.ini but this PC has no Chinese voice, the program starts as if speech works. The menu shows it checked, reminders try to speak, and nobody learns why nothing is heard. The program should find this out at startup and say so once. Speech should then count as off for that run, while classroom.ini keeps its setting. A failed save of classroom.ini, which can happen on every drag of the strip, should also be reported only once per run.

Right now ClassroomSwitches treats `state_.classroom.speech` as the truth everywhere. The menu check, `SpeakReminder` and `SwitchSpeech` all read it directly. Only the switch-on path in `SwitchSpeech` asks for a Chinese voice, so a saved "on" is never checked. I'll add a run-only `voiceMissing_` flag. `SpeechOn()` becomes speech && !voiceMissing_, and the menu, reminder and switch read through it. I don't want to clear the setting and save it, because the voice may be installed later and classroom.ini should keep what the user chose. A new `Started()` runs from the shell's startup. It asks `FindChineseVoice` once and, if no voice is found, sets the flag and notifies. The callback guards with the weak `alive_` and rechecks `speech`, since the user may switch it off before the answer arrives.

With the flag set, the menu shows unchecked, so clicking goes down the switch-on path. A found voice must clear `voiceMissing_` even when `speech` is already true; otherwise the early return would leave it stuck. For `Save`, a `toldSaveFailure_` flag limits the notice to the first failure. Tests should pin down: startup with no voice, where the notice appears once, the item is unchecked, nothing is spoken and the ini is unchanged; and repeated save failures giving one notice.